When a tool-help snapshot is closed today, it keeps all its process and thread entries. Nothing can reuse their storage either. So a caller that takes snapshot after snapshot pays for fresh lists and fresh name strings every time. The close operation should leave a snapshot empty and free its storage for the next snapshot. Every later snapshot must still match the device as it is now, with no leftover names or entries. A close that fails must leave the snapshot untouched.

Right now the simulated backend's CloseSnapshot checks for an injected failure. It also drops runs_ when the snapshot's thread list is the one runs_ points into. The other backend's CloseSnapshot simply returns true. Neither one empties the snapshot. CreateSnapshot builds each ProcessEntry from scratch and pushes it onto a fresh vector, so every exeFile name is a new allocation. The interface comment should state the contract: after a successful close the lists are empty, a backend may keep their storage, and a false return leaves the snapshot as it was.

In the sim backend I'll move the closed snapshot's processes and threads into a spare_ member. Then I'll reset the snapshot to an empty one that keeps only flags and processId. CreateSnapshot takes spare_.processes, resizes it to the current process count, and fills each entry in place. It uses assign on exeFile, so a shorter name reuses the old buffer. It also sets systemProcess = false explicitly, because a reused entry would otherwise keep a stale value. Threads are taken from spare_.threads and cleared before the reserve. The other option is to hold on to old vectors inside the snapshot itself. But that would break the rule that a closed snapshot is empty. The failure check has to run before anything is moved, so a failed close leaves the snapshot alone.

The test takes a snapshot, closes it, and checks that it is empty. It then ends two processes and adds one with a short name, "a.exe". It checks that the new snapshot's names are exactly nk.exe, kestrun.exe, a.exe, and that the thread count matches the device. It also checks that SumThreadTimes finds the new process's thread. Finally, it injects a CloseSnapshot failure and checks that the snapshot still has 3 processes.